The Unicode helpers can say whether a scalar is alphabetic, whitespace or a space separator, but cannot say whether it stands for a number. Callers that need to treat digits, superscripts, fractions, circled numbers or numeric ideographs as numeric have to hand-roll checks that miss most of those. Please add a numeric-property query to the Unicode API, fast for plain ASCII and correct for the rest of Unicode. While touching the file, bring it in line with the project's current formatting style: include order, short bodies on their own lines, narrower wrapping.

Today the property section of the Unicode module has `isAlphabetic`, `isWhiteSpace` and `isSpaceSeparator`. Each uses an ASCII shortcut and falls back to ICU for everything else. There is no question of the form "does this character carry a numeric value". The existing test already pins `isAlphabetic(U'3')` as false, so a caller cannot infer numeric-ness from the alphabetic check either.

I want the new predicate to follow the same shape as its neighbours. Below 0x80 the only characters with a numeric value are '0' through '9', so the shortcut can be a simple range test with no ICU call. Above that I query ICU. The code suggests a few candidates. `u_isdigit` or comparing `u_charType` against the decimal-digit category would only catch Nd characters and miss superscripts, vulgar fractions, circled numbers and numeric ideographs. Asking `u_getNumericValue` for a value and comparing against the no-value sentinel would work, but it means a double comparison against a magic constant. Reading `UCHAR_NUMERIC_TYPE` through `u_getIntPropertyValue` and checking it is not `U_NT_NONE` expresses exactly "has a numeric value" across the decimal, digit and numeric types. I'll use that, and the header comment will list the kinds of characters it accepts so callers know it is broader than "is a digit".

For edge cases, the ASCII branch must not drift from what ICU would say. For ASCII the two agree, because no other ASCII character has a numeric type. Values outside the scalar range or lone surrogates get cast to `UChar32` and handed to ICU, which should report no numeric type for them, so they read as non-numeric. Numeric ideographs may also count as alphabetic, so callers should not assume the two predicates are mutually exclusive. That is probably fine, but it deserves a mention where the predicate gets used.

The declaration goes into the header next to `isSpaceSeparator`, with a one-line comment. The evaluator is being reworked alongside this and includes the Unicode header, so whichever code there wants numeric classification can call the new function. I still need to check which call sites actually should.

The rest of the file is formatting only, and I want to keep it behaviour-neutral. The ICU includes get merged with the standard ones into one alphabetical block. `isContinuation`'s one-line body moves onto separate lines. Single-statement `for` bodies move to their own line. The long `fn(...)` calls in `callIcu16` and the surrogate-pair condition in `fromUtf16` get rewrapped for the narrower column limit, and the ICU comment in `graphemeBoundaries` wraps the same way. None of this changes logic. The test file gets the same treatment: concatenated string literals split across lines and trailing comments realigned.

Tests should pin the ASCII digits as numeric and letters and symbols as not. Beyond ASCII, they should cover a superscript digit, a vulgar fraction, a circled number, a fullwidth digit and a numeric ideograph as numeric, and something like the degree sign or a plain letter as non-numeric. That guards against anyone later narrowing the check to decimal digits only. The existing grapheme, sanitizing, case-mapping and offset tests should keep passing unchanged after the reformat, which confirms the cleanup is behaviour-preserving.